The dark-palette contrast check should also cover the windows that the schedule pages open: the pattern overview, the holiday rules, the data check, the special-day list and the repeat-rule question. Today the check flags the lists' red Sundays and holidays on their grey rows as faults. That pair is the program's own fixed colours, so it looks the same on every palette and is not a fault.

The contrast checker returns early when the ratio is at least 4.5. It also waives one fixed pair: Qt::red on white, which is the calendar's red days. The new dark-page test opens the windows the schedule pages show and runs contrastFaults on each. Some of those lists probably draw red Sundays and holidays on a grey background of 0xE2E2E2 as well as on white. The checker would report each red cell on grey, even though the program sets both colours and the desktop palette plays no part.

I will widen the exemption to red on either white or that exact grey and keep the 4.5 threshold. Lowering the threshold or ignoring red everywhere would hide real faults. The match stays exact, so red on any other background is still held to the 4.5 ratio. The test should pass on those windows and still catch colours that the palette does break.